The UTF-16 text helpers carry a message-template placeholder filler for "%1", "%2" and so on, along with its declaration and unit test. Nothing should depend on it any more. Drop it so the text utilities only offer what callers actually use and there is less to maintain.

fillPlaceholders walks a UStringView template and copies characters into a UString. When it sees '%' followed by a digit 1–9, it replaces the pair with subStrings[index-1], or with nothing if that index is past the end. A two-digit index like "%10" is taken only when that many substrings exist. Otherwise it reads "%1" and leaves the "0" as plain text. A lone '%' passes through unchanged. None of that behaviour matters if nobody calls it, and I believe that is now the case. Before deleting it, I still need to search the whole project to confirm no caller remains, since I'm inferring that rather than knowing it.

I'm removing it outright rather than keeping it unused, because the edge-case rules carry upkeep with no benefit. Three things go together: the definition next to toUString, the declaration and comment in the header, and the TextTest.FillPlaceholders test. The rest of the suite, including the toUString checks, stays as it is. A successful build afterwards confirms nothing still refers to the function.